During batch UDDF conversion, when a target UDDF file already exists, the user is asked whether to overwrite it before the log itself has been read. If the log then turns out to be unreadable, or holds only power-ons at the surface, the user has answered a pointless question and perhaps set "yes to all" for nothing. Only then is the file reported as failed or not converted. The wanted outcome: a log that cannot be read, or has no dive, is reported at once. Its existing UDDF document is not asked about and is left untouched.

Today `WorkerLV::batchProcessUddf` works out the target name, and if that file exists it immediately calls `askOverwrite`, honouring and updating `yesToAll`/`noToAll`. Only when `convert` is true does it create a `VyLog` and call `m_load`. It exports only if the load returned 0 with no warnings, otherwise taking `UddfNotWritten`. A diveless log is discovered only when `m_export` returns `UddfNoDive`. So the question about overwriting comes before we know whether anything can be written at all. A "yes to all" given for a broken or empty log also carries over to later files the user might have wanted to judge separately.

The fix is to reverse the order: load first, then decide. I'll always build the log and compute `loaded` as load success with an empty warnings list. If that fails, report "Failed" with the list's file name, since an early load failure leaves the log without a name of its own. If it loads but `log.uddfSession()` is false, report "Not converted … The log holds no dive". I'm relying on `uddfSession()` being the same test the export uses for `UddfNoDive`; the download path in `WorkerC::saveUddfCopy` uses it the same way for its pre-check, so it looks like the intended predicate. Only after both checks pass do I consult the filesystem and possibly ask.

The question-and-answer switch gets pulled out into a small `mayOverwrite(target, yesToAll, noToAll)` helper that returns whether to write and updates the flags. That keeps the branch chain in the loop flat instead of nesting the switch inside it again. The unknown-answer case still logs through `qDebug` and now returns false, just as `convert` stayed false before. The two message texts turn into local lambdas, because the `UddfNoDive` and failure results from `m_export` still need them as a fallback. `m_export` can still return `UddfNoDive` if its view ever differs from `uddfSession()`, and it can fail for write reasons. An unrecognised export result still maps to "Failed".

One behavioural shift to note: the log is now loaded even when the user previously chose "no to all" or declines. That costs a read but writes nothing, and the messages for a skipped file stay as before, meaning none. The `saved` counter and the other per-file bookkeeping after the block are unchanged.

Tests should pin down that no question reaches the window for an unconvertible log, even when an older UDDF sits beside it and the window would answer yes. They should check that the older file's bytes survive and that the batch message list shows "Failed" for a broken log and "Not converted" for a diveless one, in order between the saved neighbours. A data-driven test covers: no dive without an older file, no dive with one, and broken with one. The existing diveless test becomes one row of that.